The utility has no way to see a panel's timing or clock tree as a picture. Add a Panel Diagrams window that opens from the View menu and follows edits made on the Panel page. People should be able to check a panel's timing at a glance instead of reading raw register values.

MainWindow currently owns a Tooltips object, the PageHost and the preview window, and it hands out PreviewWindowHandle and Reporter to the screenshot tour. I want the diagrams window to be a plain member of MainWindow, the same way preview_ is, rather than something created on demand. That way its lifetime matches the main window's. It gets built in the constructor with the Application, Open is called on IDM_VIEW_DIAGRAMS, Close is called in OnDestroy, and it takes part in PreTranslate so its keyboard navigation works.

The header has to include the DiagramsWindow header. It also needs a Diagrams() accessor, because the tour reaches the window's handle and its shown picture through it. The tour should wait, after Horz Total changes on the Panel page, until a label starting with "Horz Total 1000 " appears. It should also switch the view to the clock tree. The member's position after page_ probably affects destruction order, so OnDestroy closes it explicitly.